Several source files in the bookkeeping code still carry formatting that does not match the project's current layout rules. The money conversion and number formatting routines are among them. They have one-line function bodies that run past the column limit and long assignments packed onto a single line. They also have chained if/else statements whose bodies share a line with their condition. Running the formatter produces noise in every unrelated edit, and reviewers have to separate real changes from layout churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour at all.

The conversion helpers dm2euro, format_betrag and betrag_aus_text are written as single-line functions, the first two of which exceed the line width. In format_maske, the assignment of the unsigned 128-bit magnitude from v is one long ternary. In zahl_aus_text, the character loop has three if/else-if branches, each with its statement on the same line. The branches count dots and commas, remember their positions, and return nullopt for anything that is not a digit. The code is correct, but the formatter configuration now in use would rewrite all of these. So the file drifts every time someone formats it.

The cause is purely stylistic. The configuration evidently no longer allows short functions outside a class body on a single line, even when they fit the limit. It also breaks long expressions at the operator and puts if-bodies on their own lines. I could suppress the formatter locally or loosen the configuration. That would keep the inconsistency, though, and the same rules already apply elsewhere. So I simply reformat the file to the tool's output. The same pass covers the record accessors, the entry form, the numeric key code, the file lookup, the string helpers and the key-sorting test.

The edge that needs care is the comma-operator statements in zahl_aus_text, such as the increment of punkte paired with setting letzter_punkt. They have to stay single statements under each branch. Moving them to their own lines must not turn them into two statements with only the first guarded. The reformatting keeps each pair as one expression statement, so the braceless if/else chain keeps its meaning. The ternary split is likewise only a line break. The casts and the negation of v are unchanged.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged, including the number-key sort test whose initializer and loop are only rewrapped. A check that running the formatter over the tree yields no further changes would pin the result down.